The artifact cache treats an entry as valid as long as its blob file exists, whatever its length. A blob that was truncated, emptied or grown outside the server is still handed to clients as the cached entry, including through download links issued before the damage. A new reservation can also pick up leftover chunks or a blob from an earlier entry with the same id, after the database was lost or replaced. Damaged blobs should count as missing and be cleaned up, and a new entry must always start with no files. A Content-Range ending at the largest possible offset should be rejected rather than overflow.

Right now the find handler only asks storage whether the blob of a complete entry exists. If it does not, the database row is deleted and the client gets 204. If it does, the entry is served, even when the file's length no longer matches the committed `c.Size`. `Get` checks nothing at all and calls `ServeFile` on whatever sits under `Filename(id)`. A link from an earlier find therefore returns a cut-short file as though it were the entry.

My fix is to compare lengths, not presence. Storage gets a `BlobSize` that returns an optional length. In find, a missing blob and a blob whose length differs from `c.Size` both go down the forget path. When a file is there but has the wrong size, I log a warning with both numbers and call `Remove(c.ID)` before deleting the row, so nothing damaged is left on disk. In `Get`, I open the DB and look up the entry. If it is complete and its blob exists at a different length, I answer 404 instead of serving it. I limit that check to complete entries because an incomplete one has no trustworthy size to compare against. If the DB cannot be opened, I keep the old behaviour and serve the file. I considered checksums, but a length check is cheap, and truncation is the failure that changes outside the server produce.

Ids cause a separate problem. A lost or replaced database hands out ids from 1 again, so a fresh reservation can meet old chunks or an old blob under its id. Calling `storage_->Remove(cache.ID)` right after the insert clears those files. Alongside that, the store's move-aside path should move the blob directory away together with the database. I am naming that directory with a shared `kBlobDirectory` so both places agree on it, instead of repeating the literal "cache".

The upload range arithmetic has an edge case. `*range->end - range->start + 1` overflows when `end` is `INT64_MAX` and `start` is 0. Both values are already known to be non-negative and `end` is not below `start`, so the difference itself is safe. Only the `+ 1` can overflow, and only when the difference equals `INT64_MAX`. I reject that case with a 400 "too long" error.

For tests, I want one table-driven case per kind of damage: removed, truncated to 3 bytes, emptied, and extended to 5000 bytes. Each should check that a link obtained before the damage gives 404 whenever the file still exists, that find returns 204, that the row is gone, and that the blob file is gone. A second test should check that a reservation starts from no leftover files.